Extracting match rows from a match-list answer breaks when objects are malformed. If the last key of an object is renamed, or its last value is a bare number instead of a quoted string, the lazy groups in the program's pattern can be placed in an enormous number of ways. The search then runs out of budget, and the whole run is reported as a pattern failure. Any sound rows earlier on the page are thrown away with it. Patterns built like the program's own should finish in time proportional to the answer's length. A page with trailing broken objects should still return its good rows, and a page where nothing fits should simply report no match.

Today RegexObject runs every pattern on PCRE2 (16-bit, UTF, JIT where available), with the GBK subject widened to UTF-16. A single step budget, sized by the public static StepBudget from the subject's unit count, covers all the searches of a run. When the budget runs out, RunPattern returns false. This turns a hang into a failure, but it also means a page whose trailing objects send the engine backtracking loses the rows before them. It also means a page where no object has the last key fails instead of reporting no match. Offsets are in UTF-16 units, and Slice and ByteOffset map them back to the subject's bytes.

The program's patterns are literal texts joined by lazy groups, such as the object pattern with "(.*?)" between quoted keys. Because "." stops at a line feed, such a chain can be matched by walking the subject once. So I want RunPattern to recognise that shape and match it linearly, and leave every other pattern on PCRE2 under the budget. Raising the budget only moves the cliff. Rewriting the caller's pattern with atomic groups would change what matches, and would leave other callers of the same shape exposed. Choosing the matcher inside RegexObject keeps callers and the JScript-style results unchanged.

The linear matcher has to agree with PCRE2 exactly. That includes overlapping literal prefixes (like "aa…ab" over "aaab"), escaped punctuation, and literal-only patterns. It includes line feeds inside a literal versus inside a gap, and the fact that a broken chain resumes at the next start on the same line. Caseless matching must follow PCRE2's folding, including K and S. GBK raises its own cases. A second byte that happens to be "{", "\\" or a line feed is not a character. A lone lead byte can sit at the end, and some pairs are undecodable. Positions reported back must match what PCRE2 gives, so I will slice in bytes: Slice takes byte offsets, and ByteOffset and StepBudget go away. Their users still need a look.

Tests need to hold the two matchers against each other. I will add a detail-level entry that forces PCRE2 with or without its budget, plus a query for whether the chain path ran, both as friends of RegexObject. A differential test should compare every match, group, position and replacement. The extraction tests should change so that renamed last keys give NoMatch, and sound rows survive 3, 4 or 50 trailing unquoted objects. A further test should check that PCRE2 alone still reads a full page within its budget.